JPEG scans saved in printing inks (CMYK or YCCK), as Adobe's programs and some scanners produce them, do not load as the right picture today. Only colour and grayscale JPEGs come through. Ink files should decode to the same colours as any other scan. The header comment describing the JPEG decoder should say which files it now reads.

Today DecodeJpeg always sets out_color_space to kArgbColorSpace after reading the header and reads scanlines straight into the raster's rows. An ink file (jpeg_color_space JCS_CMYK or JCS_YCCK) cannot be converted to that by libjpeg, so it needs its own path. The rows are already four bytes a pixel, so I can ask libjpeg for JCS_CMYK (it turns YCCK into CMYK itself) into the same rows. Then, after each jpeg_read_scanlines batch and before rowsWritten fires, I convert those rows in place to ARGB. Each channel becomes paper times black over 255. This avoids a second buffer and keeps the progressive and size-check paths unchanged.

The edge case is inversion. With Adobe's marker (saw_Adobe_marker), 255 means no ink, and without it the bytes are taken as they are. The test writer needs an inks option and an optional Adobe marker. Tests should cover CMYK with and without the marker, YCCK, and progressive YCCK. They should compare a drawn disc's intensity, and the quadrant colours, against the source.